The first calibration control report (report kind 6) still needs to print, and it has the same building blocks as the two calibration control reports we already print. It needs the component-line rows, the comment, verdict and remarks memos, and the chromatogram folder and file names. Right now each of these is a private copy inside one report file, and the folder/file-name splitting is duplicated word for word in two places. I want the new report to print exactly like the existing ones. The shared behaviour should have one definition, so the reports cannot drift apart.

Today the grad-report file keeps four helpers in an anonymous namespace. FolderOf returns everything up to and including the last "\" or "/". FileNameOf returns what follows it. InstallLineHandler clamps the component dataset's recordCount into the range from 0 to kReportMaxLines and hooks the move handlers to SetCompLineVariables. ShowReceivedTexts applies matrix mode and rich text to every object, then feeds the comment, verdict and remark texts into their memos through variables. GradReport and StabGradReport both use all four. The calculation report file carries an identical FolderOf/FileNameOf pair of its own. Its ChromListDataSetFirst handles only report kind 0 and returns early for any other kind.

A third control report now has to print the same pieces. If the helpers stay private, the new report needs another copy of each. I would rather stop at two copies than go to three. The bracket handling in the texts matters most here. The memo's own text gets expanded, but a variable's value does not. If one copy ever changed and the others didn't, brackets in a received comment would print differently depending on the report kind.

So I lift the two control helpers out of the anonymous namespace, declare them in the grad-report header and give them names that say what they are for: InstallControlLines and ShowControlTexts. The explanation of why texts go through variables stays with the definition, and a short note on it goes in the header, so the new report's author sees it. The path splitting is not control-specific; the calculation report uses it too. It belongs next to FieldText and SetTextVariable in the shared calcdata code, as PathFolder and PathFileName. The lastIndexOf result there should be a qsizetype and not an int. The chromatogram-list handler also moves there. It gains a case for kind 6 that reads FirstGradData, and the calculation report's member just forwards to it. The alternative is to have the new report include the grad file's internals or subclass GradReport. That would tie two unrelated data buffers together for the sake of a few free functions.

Behaviour in the two existing reports must not change. The renamed functions keep their bodies, the clamp and the handlers included. The path helpers compute the same thing. A path with no separator gives -1 from both lastIndexOf calls, so cut + 1 is 0, the folder is empty and the file name is the whole path. Mixed separators still take the later one because of the max. A negative component count still yields zero records. In the chromatogram handler, kind 6 clamps the row against the size of FirstGradData.dtDateTimeChrom so a stray recNo cannot index past the array. Every kind other than 0 and 6 still leaves the variables untouched.

Beyond this file, the calculation report has to drop its own pair of helpers and call the shared ones. The print server needs an entry that loads and fills the first-grad report. The control-report tests need a look too: they carry their own app setup, field writer and item lookup. Those probably belong in a shared test helper so the new report's tests can reuse them and not grow a fourth copy.

Tests should pin down the following. GradReport and StabGradReport still produce the same ChromPath and file-name variables for backslash, slash and separator-free paths. The component dataset gets exactly min(count, kReportMaxLines) rows, and none for a negative count. A comment containing brackets prints literally in its memo, with line breaks kept. The chromatogram-list handler sets the three variables from FirstGradData for kind 6 and does nothing for an unrelated kind.